When a file is rewritten and then opened again, the new open can still return bytes of the old file. The read sent alongside an open is sometimes cached even though the open resolved to a different file, namely when that read had already finished before the open's answer is handled. A new open must only ever see the new file's contents.

In AcabarApertura the read sent beside the open is checked against the reply (r.ok and r.id matching apertura.id_por_nombre) only when rd_enviada is set and rd_hecha is not. A useless read is then delivered without waiting, and rd_enviada is cleared so GuardarLeido is skipped. But if rd_hecha is already true, that check is never reached. The later test, rd_enviada && rd_hecha, then stores the read's bytes under the new open's generation even when the id differs. After a rewrite, those bytes belong to the old file.

I will work out once whether the read is of this file (rd_enviada, r.ok, and a matching id) and use that same value both for the wait decision and for GuardarLeido. That way a finished but foreign read is never cached. Clearing rd_enviada then no longer does anything useful, and by then the client owns the open and reads none of its fields, so I will drop it. The test should open the rewritten file and read a range in the middle before reading it whole, and require new bytes both times.